When two processes work on the same compound file at once, one of them can keep the inter-process lock nearly all the time while the other retries until it gives up. The holder gives an idle lock back only on a slow timer and can take it straight back before the waiter's next try. Waits are also counted in retries rather than time, and downgrading from a write lock to a read lock briefly lets go of everything. Busy processes should take turns promptly, a wait should end after a fixed time, and a downgrade should never fail or let a writer in between.

Today the background thread in CompoundFileThread::Run wakes every kReleaseInterval, and if it can enter the mutex it calls ReleaseIdleLocks. A waiting process polls the lock bytes. TakeProcessReadLock scans for a free byte starting at read_byte_ for up to kReadLockPasses passes, and TakeProcessWriteLock tries all kLockByteCount bytes up to kWriteLockRetries times. PauseBeforeRetry sleeps 10 to 19 ms between tries. Nothing tells the holder that someone is waiting, so it keeps the lock until the idle timer fires. A process that has just given the lock back and wants it again usually takes the bytes before the waiter's next poll. So starvation is built into the current design. The give-up point also depends on counts multiplied by random sleeps, not on a clear deadline.

I plan to add one more byte, the queue byte at 778 next to the lock bytes, which the header layout has to document as never read or written. A waiter takes the queue byte first and holds it until it has the lock bytes. A process that doesn't hold the queue byte doesn't try the lock bytes at all, so a holder that has just let go lines up behind the earlier waiter instead of grabbing the bytes back. The holder can also see that the queue byte is taken. For that I need a query in the OS layer, TestRegion, which reports whether another open holds a lock on a range without taking or releasing anything. I considered just shortening the release interval. It would cut latency but wouldn't stop the same process winning each time, and it would churn locks when nobody is waiting.

WaitForLockBytes replaces both retry loops. It runs against a kLockWait deadline with kLockPoll pauses of one or two polls, so waiters don't try in step. The first try for a read starts at read_byte_, and later tries start at kLockBytesStart. The queue byte is released on both success and timeout. If the process never got the queue byte, it must not unlock it. Exclusive opens skip all of this, and so do OtherProcessQueues and YieldToQueue. Older processes that don't know the queue byte still go through the lock bytes directly. They just don't get the fairness.

On the holder's side I have two ways to give the lock up. The background thread now wakes every kQueueCheckInterval. It releases when the 50 ms idle deadline is due or when another process queues, and in both cases only if TryEnter succeeds. EndRead and EndWrite call YieldToQueue, which does nothing unless a process lock is held, no client count remains, and the rate limit has passed. Operations end in destructors, so a failing ReleaseIdleLocks there is swallowed and left to the background thread to retry and report.

DowngradeProcessLock currently unlocks all bytes and then re-takes a read lock. That can throw "Could not downgrade compound file locking", and a writer can slip in between. Instead I keep read_byte_ and unlock only the bytes before and after it. When no read count remains, all bytes are unlocked and the lock goes to kNone as before. The state-table comment in the header needs the same wording, and the list of places that move a lock down needs YieldToQueue added.

For tests, the two-process concurrency test that inserts rows and counts up shared counters should run for both database kinds, so it takes a bool parameter and gets its location from ScratchDatabase. It has to keep showing that every row arrives once and no count is lost. The timeout messages and last-error 32 described in the docs probably deserve a check of their own.